Comparing an image made by New and Save with one read from a radio floods the difference list. A flag byte in the record of every empty channel differs, and the comparison lists each channel's copy as its own "Channel N, bytes …" line, which comes to 199 near-identical lines that bury the differences that matter. When the same bytes at the same place in consecutive channel records change from the same value to the same value, they should be reported once, naming the channel range and the byte position within the record, in English and Chinese.

Today `CompareImages` first marks every byte that a listed field covers as shown. It then walks the remaining addresses below `end` and collects runs of differing, unshown bytes. A local `channelOf` lambda keeps each run within one channel record, so each run can name its channel. Each run becomes one `ImageDifference` with a "Channel %d, bytes %s" or "Bytes %s" field and the hex of both sides. The key is the address, plus `kOtherBytesKey` for bytes outside the channel records. Nothing relates a run in channel 5 to the identical run in channel 6. That is why one flag byte repeated in every empty channel record produces one line per channel.

The fix belongs in this grouping step, not in the display. I'll pull the run finding out into an anonymous-namespace function that returns small run descriptors, and a second function that formats a descriptor into an `ImageDifference`. That keeps the loop in `CompareImages` short and makes the merge easy to reason about. `ChannelOf` moves to namespace scope with the same bounds as the lambda: from `offset::Channel(1)` up to, but not including, `offset::Channel(kChannelCount + 1)`, else 0. After a run is built, I check whether it extends the previous one. The new run must be in a channel record, and the previous run's last channel must be exactly one less. Shifted by `kChannelRecordSize` times the channel distance, its first and last addresses must equal the new run's. Its before and after hex strings must also match. If all hold, only `lastChannel` advances. Comparing against the previous run's first channel, scaled by the distance, keeps the offset check right however long the merged run already is.

I considered merging at the `ImageDifference` level by parsing field text, or by grouping after sorting. Both are clumsier than deciding while the runs come out in address order. Runs in consecutive records are adjacent in the output only if no other hidden run lies between them. That is fine: a channel with a different extra change breaks the chain. So does a gap where a channel has no change, or a different value, as in channel 6 with E0. Those still get their own lines, which is what we want, since they really do differ. A run outside the records, with channel 0, never joins the run before it, though a matching run in channel 1 can join it.

The formatting has three cases. A single channel keeps the existing text and address range, so current expectations such as "Channel 2, bytes 0x020: FF -> 01" stay as they are. Bytes outside the records keep "Bytes %s". A merged run gets a new pair, "Channels %d-%d, record byte %s" in English and "信道%d-%d, 记录字节 %s" in Chinese. The position is the offset within the record in decimal, a single number or "from-to". The entry keeps the first channel as its channel and its first address as the sort key, so ordering among other byte runs is unchanged.

The header comment on `CompareImages` should mention that one line covers the same run across consecutive channel records. The promise that no difference goes unreported still holds, because a merge only happens when every merged byte changes identically.

Tests need two parts. The first blanks an image, sets byte 12 of channels 1 through 199 to E1, and compares it to a blank image. It expects exactly "Channels 1-199, record byte 12: E1 -> FF" and the Chinese equivalent. The second covers gaps: channels 1, 2, 3 and 5 set to E1, and channel 6 set to E0. It expects a merged 1-3 line, then single-channel lines for 5 and 6 with their addresses.